This test file carries its own private helpers for running a shell command with redirected stdin, stdout and stderr, for capturing the exit status, and for reading and writing files. Other host-level tests probably need the same plumbing. The capture logic should live in one shared test-support place so every test uses the same behaviour and it stops being copied file to file.

Right now the anonymous namespace defines an Outcome struct with status, out and err, plus ReadFile and WriteFile helpers. The fixture's Shell method writes the input to stdin.txt in the fixture's work directory. It builds a command line that redirects from that file into stdout.txt and stderr.txt, runs it through std::system, maps the raw result with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both output files back. None of this depends on the fixture apart from work.Path(), so it can be lifted out cleanly. I'll move it into a shared support header under tests/support, in a vktest namespace, with a free Shell that takes the command, a working directory and the input.

In this file I keep the local names working through using-declarations for Outcome, ReadFile and WriteFile, so Text and the assertions that read files or inspect Outcome fields don't change. The fixture's Shell becomes a thin forwarder passing work.Path(), and Host keeps building its quoted command with --env the same way. The shared version has to keep the exact semantics: single-quoted paths, the -1 status when the process did not exit normally, and binary-mode file I/O. Otherwise existing expectations on stderr text or exit codes could shift. The includes this file used only for this plumbing (fstream, sstream, cstdlib, sys/wait) probably need a look to see whether they're still needed here. The new header also has to be added to the test target's sources. The existing tests passing unchanged is the main check.